The AnnounceBack settings keys sit hidden in the source file, while other sections are moving to key tables that sit next to their owning class. Make the "AnnounceBack" section's stored names visible in the header alongside AnnounceBack, with one list of all its keys. Stored names, defaults and the "On"/"Off" meaning must stay the same, so existing settings files keep working.

Today the header only forward-declares SettingsStore and describes the "AnnounceBack" section in the class comment. The actual keys, "CallbackHandle" with default empty and "CallbackOnlyFriends" with default "Off", live in an anonymous namespace in the source file. Load compares the text with "On" by hand, and Save deletes each key and writes "On" or "Off" itself. Other sections now declare a namespace named after the section plus "Keys" next to their owner, with an `all` table. So I move the two keys into an `AnnounceBackKeys` namespace in the header. That means the header must include the settings store header instead of forward-declaring SettingsStore.

The class comment then only says who edits the settings and who calls Announce. In the source file, Save deletes by looping over `all` rather than naming each key. The switch goes through readOnOff and writeOnOff. Those helpers promise that only the exact text "On" counts, so behaviour holds: "on" or "ON" still read as off. A test should round-trip both keys and check that the stored names are unchanged. It should also check that a lowercase "on" loads as unticked and that the handle is saved trimmed.